Today a game that crashes right after making its settings lock leaves an empty lock behind, and every later start is refused as "already running." Something else sitting in the lock's place, such as a folder, fails silently. Such a stale lock should be taken over. A blocking folder should be named to the player, and the game should still start.

RunInGameDir calls TryLock and only reacts to HeldByOtherGame. In that case it shows the fixed AlreadyRunningText and returns 1. Every other outcome is silent. The lock is going to report a new case, where something in the way is no game's lock, and it may also take over an old lock whose owner can't be read. Those cases need their own text, so I'd rather not have RunInGameDir build messages per outcome. Instead the lock keeps the text for its last TryLock, and the caller shows it whenever it isn't empty. The caller still ends the run only on HeldByOtherGame.

That way the already-running text can come from the lock too, with no duplication here. Tests should pin two things. First, an empty lock dated a minute old lets the start go on, and the run's own lock is gone afterward. Second, a folder at the lock path produces a first message naming the path as a folder, and then the start continues.